When the per-user settings file's path holds something other than a regular file, the program can misbehave. A named pipe there hangs startup, and a save through a link to a device replaces the device with a settings file. Reads should fall back to defaults and writes should do nothing. Nothing that stands at the path should be touched.

Today GetSetting, SaveSetting and DeleteSetting each build QSettings(IniFormat, UserScope, app) and let it open its file straight away. If a named pipe sits at that path, the open waits for a writer. A save through a link to a device puts a file of settings in the device's place. So the path has to be checked without opening it, before QSettings ever sees it. QSettings also takes a ".lock" file beside the store while it writes, and it opens and reads that file too. Saves and deletes therefore have to check both paths, while reads need only the store. Regular files, links to regular files and missing files stay usable. Folders, devices, pipes and dangling links are refused.

To check the path I need to know it myself. I plan a settingsPath(app) built from a new settingsFolder service plus app + ".ini", and I will construct QSettings from that path. The test setup currently redirects QSettings::setPath to a per-process folder. That moves into the fakes as a settingsFolder override. The tests should cover three things. First, settingsPath matches QSettings' own fileName for that app. Second, a pipe, a device link, a folder or a dangling link at the store, or a pipe at the lock file, gives defaults with no prompts. Third, whatever stands at the path is left unchanged.